When a count is imported from a sheet filled in outside the program, anything after the number other than "шт.", "штук", "штука" or "штуки" is refused with one message. Harmless entries such as "5 шприцев" or "3 чел." fail. Entries that really change the number ("2 тыс.", "3 уп.", "5 мл", "10%") get the same vague refusal. A typed "1.000" is quietly read as one, though many people mean a thousand. Counts should be read whenever the words after them only name what was given, and the worker should be told the real reason otherwise.

Today ReadCellCount trims the text, reads digits with an optional fraction and exponent, and refuses anything with more digits after the number. It then passes the rest to IsPiecesWord, which case-folds it, drops one trailing full stop and accepts only an empty word or one from CellPiecesWords. Everything else becomes NotPieces. This allow-list is the cause of both complaints. Any noun naming the item is refused. Multipliers, packs, units and stray signs all collapse into one refusal that tells the worker nothing useful. A typed "1.000" passes the fraction branch, gives 1 and is taken as a count, although in many locales it means a thousand.

I am turning the check around. A word after the number is acceptable unless it is known to change the number. I split the tail on blanks and look at each word. A word that holds anything but letters, apart from one trailing full stop, is a sign ("½", "²", "%", a bracket in "5 (шт)") and gives SignAfter. Otherwise I compare its key against three sets: multipliers (тыс, млн, к, дюжина…), packages (уп, пачка, коробка, пара…) and other measures (мл, г, кг, м…). Each set has its own result, so CountRefusal can say which kind of word is at fault. The key is case-folded, has "ё" folded to "е" and loses its full stop. Unknown words fall through, so "5 шприцев" and "3 чел." read as counts, and "2 пары перчаток" is still caught on "пары". I prefer this to a longer list of piece words, because item names have no end. The words that change a number are few and can be listed.

Blanks need care. Splitting on a plain space would leave "2\u00A0пары" as one word, so I simplify the text first, which turns every blank into a single space. The old code read "1e" as a word and refused it. Now a bare "e" would look like an unknown harmless word, so an "e" or "E" that ends the text or is followed by something other than a letter is refused as SignAfter. "1each" still reads as a word.

For thousands, I record how many digits follow the point or comma. When there are exactly three and no exponent, the text is ambiguous, and a typed value then returns Thousands. The refusals from the tail come first. A number cell's stored value always uses a point as the decimal point, so ReadCellCount takes a source, ECellText, defaulting to Typed, and StoredNumber skips this check. CellMayHoldThousands wraps the Typed case for text typed in the program. It strips one leading sign so that "-2,500" is recognised too.

Elsewhere, the enum loses NotPieces and gains Thousands, Multiplied, Packed, OtherMeasure and SignAfter, each with its own refusal text in CountRefusal. CellPiecesWords goes away, and any remaining caller or message that quoted it needs a look. The import should pass StoredNumber where it reads a number cell's stored value.

Tests should pin down that free words ("5 шприцев", "3 чел.") count, and that a non-breaking blank before "пары" yields Packed. "3½", "10%", "1e" and "5 (шт)" should give SignAfter, "2 тыс." and "3К" Multiplied, and unit words OtherMeasure. "1.000" typed should give Thousands, while the same text as a stored number is read as a fraction. "1.000E3" should still read as 1000.